Starting the program with file names on the command line does nothing with them. This affects "Open with" from a file manager and dragging files onto the program's icon. If no instance is running, the window opens empty. If one is running, the second start only brings it forward, and the files are lost. The files should be converted as if they had been dropped on the window. When Explorer starts one process per file, or files arrive while a batch is running, none of them should be dropped. They should be picked up by the next batch instead.

Today main claims the single instance before any application object exists. It passes nothing but a timeout to Claim, and only then creates TApplication. Claim either takes the lock or sends a bare show request. Nothing ever reads argv for files. To hand files over, I need them before Claim. So TApplication has to be constructed first. Qt then strips its own options from the arguments, and on Windows QCoreApplication::arguments() reads the wide command line, so names outside the local code page survive. Claim already copes with an existing application object, because it only makes its probe when QCoreApplication::instance() is null.

The paths must be made absolute in the starting process. A relative name means something only against that start's current folder, and the running instance has a different one. Empty arguments are skipped. The list goes into Claim. There it rides along on the socket as percent-encoded lines after a count, or on Windows in a copy-data message. The primary instance re-emits the list as filesHandedOver. I connect that signal to a new TfrmMain::ConvertFiles, and I call the same slot directly for a first start's own files once the window is shown. ConvertFiles reuses the drop logic, which I split out as ListedFiles so that folders expand the same way. It collects files into a waiting list without duplicates and defers the conversion. That way a hand-over during a running batch or an open dialog joins the next batch instead of being refused the way a drop would be. The waiting list is probably retried once the batch ends, and that path still needs a look. I also wire the new quitRequested signal to EndSession with a queued connection, since it can arrive inside a nested message loop.

A test should show that handed-over files convert like a drop. It should also show that files arriving mid-batch are neither lost nor converted twice, and that they form the following batch.